Opening a file for editing from the application can silently fail to show anything. When VISUAL or EDITOR names a terminal editor such as vim, it starts with no terminal and runs unseen, and the user gets no editor window. The editor should always open visibly, using the desktop's normal handler for text files.

Right now QtDialogs::startEditor looks at VISUAL and then EDITOR, splits each with QProcess::splitCommand, and starts the first one that launches using startDetached with the path appended. It falls back to xdg-open only if neither variable is usable. The trouble is that these variables usually name terminal editors. startDetached gives such a program no terminal, so it "succeeds": startDetached returns true, the function reports success, and nothing visible appears. I could try to detect terminal editors or wrap them in a terminal emulator, but I can't tell reliably from the command name which editors need a terminal, and guessing which terminal to use is fragile.

So I'll drop the environment lookup entirely and always go through xdg-open, found with QStandardPaths::findExecutable, still started detached and without a shell. If xdg-open is missing, the function returns false, as it does today, so callers can report the failure. The comment should explain why the environment is ignored. A test should set EDITOR to something and check that it is not launched. The caller's help text probably mentions VISUAL/EDITOR and needs a look.